Every data loader class, such as the user order shipments, repeats the same boilerplate. Each declares its own weak delegate member and passes both its cache folder and that member to the base constructor. I want this declared once in a shared place so each loader only names its delegate type and cache folder. That keeps the many loaders consistent and less error-prone.

Today UserOrderSendData derives from BaseData, declares a public WeakRef<UserOrderSendDataDelegate> delegate, and hands both CacheFolder and that member to BaseData's constructor. The same three lines, plus a WeakRef.h include, sit in ForumData, ChannelData, ProductData, UserOrderData, ActivityUserData and the others. BaseData is handed a reference to a member of the derived class. I want a class template in BaseData.h, LoaderOf<Delegate>, deriving from BaseData. It owns the delegate member, typed by the template argument, and passes the folder and that member to BaseData. Each loader then becomes LoaderOf<XDelegate> constructed with its folder alone. ActivityUserData still passes ActivityData::CacheFolder.

I keep the member named delegate and public, so callers and the .cpp files that read delegate probably compile unchanged. I still need to check that no file relied on WeakRef.h arriving through these headers. Tests should pin down that a loader's delegate still hears answers. They should also check that a cached answer still reaches the delegate before the call returns, as ProductData's comment promises.